Several test helper files each keep their own copy of the fixture's key scan codes and of a small helper that parses a key script and fails the test on a parse error. The copies have already drifted: one adds a Space key and one checks the parse result differently. I want a single shared definition that every test uses, so a key map change is made in one place.

This header defines its own constants for the fixture's scan codes: the four arrows, A, B, X, Y, L, R, Select and Start. It also has an inline script_of that calls parse_key_script, raises EXPECT_TRUE with the error and falls back to an empty KeyScript. The play-test header repeats the same constants plus kKeySpace, and keeps script_of as a private static member. The runtime test has a third copy that uses value_or. Two test files also each define the same first_key_frame helper, which I'll move into the play-test header.

I'll include a shared test_keys.h and pull its names in with using namespace test_keys. That way kKeyUp and script_of keep resolving unqualified, and the test bodies don't have to change. The shared header has to supply every constant any caller uses, including kKeySpace, and a script_of with the same behaviour: report the parse error as a non-fatal failure and return an empty script. A using-directive at namespace scope in a header spreads those names to every file that includes it, and that's acceptable for test code. After the move I'll build all the test targets. That checks that no name is defined twice and that nothing depended on the old private member.